Adding a main or sub component checks the register in one step and writes it in another. Another writer can act in between, and a failed write handles its error separately from the check. The check and the write should happen together atomically, so nothing partial is left behind. Separately, the caption list is chosen by an unclear true/false argument.

Today ComponentCommands::AddMainComponent calls checkNewMain, prompts, and then a private insertMain helper calls insertMain or reviveMain in a separate try block. AddSubComponent does the same through checkNewSub and insertSub. The check result can be stale by the time of the write, and the command carries two failure paths. I'll give ComponentStore addMain and addSub methods. Each opens a Transaction, runs the check, inserts when the result is New, revives when it is Revive, writes nothing for Present or WrongDepth, commits, and returns the check. The command still uses the returned value to choose its prompts, and it then only updates the tree and its detail panes. Doing this in the store rather than the command keeps the SQL and the transaction in one place.

The parent number is trimmed before the store sees it, while the dialog still gets the untrimmed text plus a dot. I'll also replace componentCaptions(bool) with a Level enum, which means updating its callers. Tests need to cover New, Present, WrongDepth and Revive, including the new name and parent after a revive. They also need to show that a trigger aborting the insert throws DbError and leaves the sub component Absent.